Several test sources no longer match the project's formatter style. Long EXPECT_EQ calls run past the column limit, and initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn and any style check fails. The test files should be brought into formatter-conforming layout without changing what any test checks.

In this test file, the ListBecomesLinesExactlyAsReceived check puts `response.bytes` on the EXPECT_EQ line and then hangs the concatenated expected header string under it at a deep indent. The formatter keeps `response.bytes` on the EXPECT_EQ line but wants the expected header string to start on a line of its own, aligned after the open parenthesis, with the continuation of the `+ GetParam().file_line + "]\n"` expression indented one level further. In the INSTANTIATE_TEST_SUITE_P values list, the formatter packs the last two ImportCase entries, EmptyField and MissingField, onto one line because they fit there. That packing reads a little oddly next to the one-per-line entries above, but I should follow the tool rather than hand-tune the layout, so a reformat stays a no-op. The other test sources need the same treatment: wrapped EXPECT_EQ arguments, realigned map initializers, and adjacent string literals split onto separate lines.

I have to be careful that none of this changes meaning. The adjacent-literal splits such as "\xEF\xBF\xBD" "b" must stay as separate literals, so the hex escape does not swallow the following character. The string concatenation order in the export expectation must stay exactly as it is. The case names, inputs and expected values are unchanged, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.